The result model behind the search results takes the whole index store, even though it only uses two things from it: the search session, for rows, the current search and the folder kind label, and the preferences, for column visibility and thumbnails. This makes the model hard to build in a test or in another context without assembling a full store. It also hides what the model really depends on. I want the model to take only the session and preferences it actually needs. It should behave exactly as it does today, and the nearby result widgets should be narrowed the same way.

Today ResultModel keeps a reference to IndexStore and reaches through it every time it needs anything. It calls store_.session() to read rows(), rowsSearch() and setFolderKind(), and to connect to rowsChanged. It calls store_.preferences() to read showThumbnails(), to drive text() and followColumns(), and to connect to Preferences::changed. Nothing else on the store is touched in this file. So the real dependencies are SearchSession and Preferences, and the store is only a way to get to them.

I'll replace the single store reference with two references, session_ and preferences_, and take both in the constructor ahead of the optional IconCache. The alternative the code hints at is to keep IndexStore and just cache the two accessors in members. That still forces callers and tests to build a full store, which is the thing I want to get rid of. So the constructor signature changes, and the header does too: forward declarations of SearchSession and Preferences instead of IndexStore, and two reference members. In the .cpp, the IndexStore include gives way to the Preferences and SearchSession headers, because the model calls members on both.

The constructor's initializer list reads idsOf(session.rows()) and session.rowsSearch() through the parameter. That is fine because it no longer depends on a member being initialized first. Still, session_ and preferences_ must be declared before ids_ and search_ so the order stays sane. I'll put them where store_ sat, ahead of the class's other data members. The calls to setFolderKind(tr("Folder")) in the constructor and on LanguageChange in eventFilter stay the same, just aimed at session_. The preference key filter (keys starting with "show", excluding showSidebar and showInMenuBar) does not change. The locals in text() and followColumns() that bind a Preferences reference can simply bind to preferences_, which keeps those function bodies untouched.

The reference lifetime assumption is the same as before: the session and preferences must outlive the model, just as the store did. Whoever constructs the model probably owns a store and can pass store.session() and store.preferences(), so the lifetimes are unchanged. rowAt, isBehind and followRows all read session_.rows() instead of going through the store, with identical semantics.

Other code has to follow. Everything that constructs ResultModel needs the new arguments, and that construction site still needs a look. DetailBar and ResultTable are narrowed the same way. DetailBar takes a SearchSession, a FileActionCenter and Preferences. ResultTable takes the same three plus the preview and the model, and builds its ResultDelegate from the session and preferences. That means ResultDelegate's constructor changes too. Any existing tests that build these widgets or the model from an IndexStore will need updating to pass the pieces.

For tests, the narrowing should make it possible to build a ResultModel from a standalone SearchSession and Preferences, with a null IconCache. A test should check that the column set follows showKind/showSize and friends when Preferences::changed fires. It should check that showSidebar and showInMenuBar do not trigger a column change. It should check that rowsChanged on the session refreshes rowCount and data, and that the folder kind label is pushed to the session on construction. Behaviour should be identical to what it was when the model went through the store.